The solver can now search in more than one way: a preferred order, a strict in-order order, and an order that accepts any model. It also checks its input more strictly. The solve tests still drive only the default search and never feed the solver a malformed entry. A regression in another search order, or a vague or leaking refusal, would go unnoticed. The tests should confirm three things. Every order agrees on satisfiability, and the ordered ones return the greatest model. Bad entries in a formula or an explanation are refused with a precise message, without leaks. Each order survives every out-of-memory point.

Today `solve_plain` calls `helpers::dpll_solve(f, m, variable{min_vars})` with no way to choose the search. The brute-force test checks one outcome per formula: the same satisfiability as `greatest_model`, and exactly that model. The theory test that follows the check calls runs `dpll<whimsical, whim>::solve` once. The memory test fails each request of a single plain solve. None of these say anything about `search_policy::in_order` or `search_policy::any_model`. None cover the preferred search once it leans on its witness.

The simplest change is to give `solve_plain` a policy parameter, defaulting to `preferred`, and loop over the three policies in the brute-force test. The expectations must differ by policy. Preferred and in-order promise the greatest model, so I compare bits against the brute force. `any_model` promises only some model. For it I check that `holds` accepts the bits and that every preset entry of the starting model kept its value.

The witness is the hard part. The preferred search decides in order alone for its first conflicts, and small formulas never reach that many, so the brute-force rounds would never exercise it. Rather than building huge formulas, I use the `access` helper, which sets the search up the way solve does, and call `witness_after(0)` so the witness is active from the first decision. A small `nothing`/`accept` context lets it run with no theory. I add this witnessed run to the brute-force rounds. I also add a test on larger generated formulas: 30 to 69 variables, with about 4n random 3-literal clauses on top of `random_entries`. There excursions really happen, and I require the preferred model, the witnessed model and the in-order model to be equal, with `any_model` agreeing on satisfiability. The theory test gets the same treatment: loop over preferred and in-order, clearing `ctx.offered` each time, then one witnessed run through `access` with a fresh `whimsical`. That pins down that the theory sees exactly the same sequence of candidate models.

For malformed input I want a table of bad entries paired with the exact message text, so a wording change is a deliberate choice. The table covers these cases:
- a literal outside the model, at the first and last position, including against a model that does not start at 1;
- a 0 inside an ordinary clause;
- the most negative int32, which names no variable;
- a null entry;
- a bare `[0]`;
- at-most-one ranges that reach outside the model or end at a negative literal;
- an empty model.

Each bad entry but the one against the empty model sits after good ones, so the reported position is not trivially 1. For the formula, the caller's record must come back untouched. For an explanation returned by a check, the message names the explanation. The heap check at the end then shows whether what the search owned was released. One extra case is a model ending at 2147483647, which must be refused because the search cannot name the variable after it.

For memory I run the three existing inputs under every policy. I add a witnessed run on 150 random 3-clauses over 40 variables, seeded at 11, so excursions, refutations and the replay of in-order decisions each meet failed requests. I assert that more than 20 distinct requests were failed, so the loop cannot pass by touching nothing.

I include `<optional>` and `<string>` for the table and the messages.